The INI profile engine reads and edits files differently from the Windows profile functions it is meant to mirror. When a section name appears more than once, it searches every copy on read and erases every copy, but Windows uses only the first copy. A file saved as UTF-16 with a byte-order mark is not read as UTF-16 text. A value that starts with U+FEFF should be kept whole. Files written by other tools should read and edit the way Windows would, and any file we leave unedited must still serialise back to its exact bytes.

Today the engine treats a duplicated section as one long section. A read of "A" walks every copy, so a key found only in a later "[a]" is returned, and `EraseSection` drops every copy with all its lines. The test table states this directly: "duplicate sections are searched in order" and "erase removes every copy of the section with its lines". On the encoding side, `Parse` knows only a UTF-8 mark, plain UTF-8, and a Windows-1252 fallback for anything that is not valid UTF-8. So a UTF-16 file, full of NUL bytes, probably ends up in the Windows-1252 path and reads as garbage.

The cause is that the engine follows its own rules instead of the profile functions'. Those functions look only at the first copy of a section and read UTF-16 after its mark. So I want every lookup to go to the first matching block only. Reads, `Write`, `EraseSection` and the `ReplaceSection` writer should all resolve the section through one helper that returns the first block matching the lower-cased name. After the first copy is erased, the next copy becomes the first and takes later writes. Existing keys there are replaced in place and new ones are appended, so `Date1=b` survives while `TaskCount` and `Enabled0` are updated.

For UTF-16, I would rather not teach the line splitter about two-byte units. It is simpler to decode to UTF-8 once in `Parse` and keep the whole engine working on UTF-8, as the Windows-1252 path already does. The encoding becomes an enum rather than the old `FWindows1252` flag. The original bytes are kept, and `Serialize` re-encodes the output behind the same mark. Because re-encoding changes every byte, `SerializesTo` must compare the full serialisation for any encoding other than UTF-8.

The byte-for-byte promise brings some edge cases. A UTF-16 body of odd length leaves a trailing byte, which I keep aside and append again on output. Lone surrogates must survive the trip, so the decoder has to encode an unpaired surrogate by its number instead of replacing it. A file that holds only the mark must round-trip as well. The UTF-16 check has to run before the UTF-8 mark check. U+FEFF at the very start of a value must be kept, as must a doubled one. This holds in UTF-8 (bytes EF BB BF after the `=`) and in UTF-16LE. Only the file-leading mark is special. Writing such a value into an empty file should give the plain UTF-8 bytes.

Other code has to follow. The fuzz model needs its own UTF-16 decoder and encoder, the first-copy rule and the kept U+FEFF, so it predicts the same bytes. The task-file checker should read values as raw UTF-8 through `VisitSection`, because a QString cannot carry half of a UTF-16 pair. Its comments should state these rules.

The tests should pin all of this down. The erase case now keeps the later "[tasks]" copy. Writes to a doubled "[S]" touch only the first copy. Erasing and then writing, by hand and through the section writer, lands in the next copy. UTF-16LE and BE files keep their mark and line ends when a "€" or a surrogate-pair emoji is added. Reads decode "ä€" from both byte orders. The read table flips to nullopt for a key only in a later copy, and the first copy wins over a later one. The unchanged-file loop gains UTF-16 inputs, including lone surrogates with an odd length and a bare mark. Since these literals contain NUL bytes, a small `Raw` template that takes the array length minus one keeps the tables readable.